The room manager's master switch and occupancy sensor pages cannot tell "the room has no master or sensor" apart from "reading the database failed". In both cases they open with empty fields. On leaving, empty fields are taken as a request to remove the row, so a single failed read silently deletes a stored master switch or sensor. A failed read should be reported to the user as "Read failed!" and must never lead to a delete. A room that really has no row should behave as it does now.

Today `loadMaster` and `loadOccupation` clear the fields, or set the channel to "5" for occupation. They then call `readRoomMaster` or `readRoomOccupation`, which return a `std::optional<StoredSwitch>`. An empty optional covers two cases: no row, and a statement that failed. On leave, `slotsPageLeave` reads the three fields through `fieldNumber`. If all three are above zero it saves. Otherwise it calls `removeRoomMaster` or `removeRoomOccupation` for `roomId`. So after a failed read the page shows blanks, and leaving it deletes the real row.

The store header now answers reads with `StoreRead`, which holds either the found value or a failure. `readRoomMaster` and `readRoomOccupation` therefore return `StoreRead<std::optional<StoredSwitch>>`, and both pages have to check `ok()` before they look inside. The save and remove calls also changed. The error is now a required `QString &` where it used to be an optional pointer, so each leave handler needs a local `QString error` to pass in. `tellSaveFailed` still takes the bool result as before.

When a read fails I set `roomId` back to 0 and emit `signalsInformation(tr("Read failed!"))` through `gBroadcastSocket`. Zeroing `roomId` relies on the leave path skipping its save or remove when there is no room. The early-return part of `slotsPageLeave` is not among the lines I'm touching, so I still need to confirm that it really bails out when `roomId` is 0. The room editor page takes a different route: it keeps an `m_readFailed` flag and returns early on leave. Reusing `roomId` here avoids adding a member, and it also makes it plain that the form holds no room. When the read succeeds, master keeps its shape, with `has_value()` and the dereference written out. Occupation binds a reference to the inner optional in the else-if, so the type radio buttons and the fields read from `row`. In the occupation page, `radioButtonOccupationType_clicked()` still runs after the branch whatever the read returned.

There are three outcomes to handle. A failed read shows blank fields, or the channel "5", and no row is touched on leave. A successful read with no row keeps today's behaviour, so blank fields on leave still go to remove, which is harmless. A row that is found fills the fields as before. For occupation, a type other than 1 sets the universal button only when the type is 0, and that logic stays as it is.

Tests should make the switch or occupation query fail on load and then check three things: the information message is emitted, leaving the page calls neither save nor remove, and the stored row is still there afterwards. A second test should read successfully with no row and check that clearing the fields still removes nothing harmful. A third should save a complete address and confirm the failure reaches the user through `tellSaveFailed` when the write fails.